When a query names a burning smell together with something specific, such as "burning smell from the receptacle", the ranking still puts the furnace's emergency procedure first, and that page says to turn off the furnace. For a warm outlet or a dryer, that advice is no help. The page for the named thing, which says what to switch off and whom to call, should come first. A bare "burning smell", a burning smell from the furnace, and queries that mention smoke should still put the emergency first.

Today the danger-ordering step in Ranking narrows the places to the emergency ones when any exist, and then moves the first of them to the front. For the Burning danger this means the furnace emergency page wins even when the query names another thing, such as a receptacle, that has its own page. The existing check names_more_than_danger asks whether a given place holds a query concept beyond the danger's own stems. It builds its of_danger lambda inside the loop. What I need as well is to know whether the query itself names such a concept, whatever place is being looked at. So I am pulling the per-concept test, which is about_[named] and not every stem of the first alternative being a danger stem, out into is_more_than_danger. Both names_more_than_danger and a new query_names_more_than_danger will use it.

I will add a guard after the empty check and before the promotion. If the danger is Burning, the query names more than the danger, and the leading emergency place does not hold that extra concept, the function returns and the normal order stands. I am limiting this to Burning on purpose. Smoke still means get out, so "smoke from the receptacle" must keep F7 first. A test should cover four cases: "burning smell" gives F7, "burning smell from the furnace" gives F7 because the emergency names the furnace, "burning smell from the receptacle" gives D2, and "smoke from the receptacle" gives F7.